Glyph outlines can only be produced by compiling them straight into OpenGL display lists, so making a font's characters requires a current GL context. I want the tessellated outlines and their metrics to be obtainable without any context, for example on a worker thread or in a context-free unit test, and compiled into display lists only afterwards. The existing display-list call should keep behaving as it does now.

Today buildGlyphLists opens the face through findFontFile and FreeType. For each character it fills a GlyphMetrics, flattens the outline into contours, and then immediately calls glNewList, runs emitGlyph into glSink(), applies glTranslatef by the advance and calls glEndList. The tessellation therefore writes straight into GL, so nothing can be built without a context. It also cannot be inspected by a test. emitGlyph already writes through a sink, so the natural split is to emit into a RecordingSink instead and replay that into glSink() later. I don't want to duplicate the emitter or add a parallel code path. I'll add a context-free builder that returns a vector of per-character metrics plus the recorded outline, with std::nullopt when the face is missing, unscalable or has zero units_per_EM. buildGlyphLists then becomes a thin wrapper that keeps its bool result. That wrapper copies metrics, replays each outline and appends the advance translate.

Edge cases: a negative count should give an empty vector rather than a huge allocation. Control characters with no glyph and the space should record no vertices but keep their metrics, so the space still advances. The header needs RecordingSink.h, optional and vector. A test should run with no current context. It should check that an unknown family gives nothing and that 128 glyphs come back. It should check that the control character and the space have no vertices while the space keeps a positive advance. Finally, each vertex of a few real glyphs should lie inside the black box within a small tolerance, with at least three vertices per glyph.